The reply reader for the broker's JSON has three functions, one each for the top-level reply, its parameters, and each device entry. Each of them repeats the same loop for walking an object's members: open brace, empty-object check, key, colon, value, comma, close brace. The copies have already drifted into slightly different error-handling styles. This makes the reader harder to follow and easy to break when a field is added. I want one shared way of walking object members, with every field read exactly as it is today and the same input accepted and rejected.

Right now `read_device`, `read_parameters` and `read_reply` each do their own object walk on a `Cursor`. They take '{', return early on '}', then loop. Each pass reads a string key and a ':' and dispatches on the key. The loop continues while `take(',')` succeeds and ends by requiring '}'. The only real difference between them is the dispatch. `read_device` maps the key to a `long*` and calls either `integer` or `skip`. The other two use an if/else chain that sets an `ok` flag. Inside the "devices" branch of `read_parameters`, two `return false` statements sit in the middle of code that otherwise goes through `ok`. Three hand-written copies of the same grammar invite mistakes.

My plan is to put the walk on `Cursor` itself as a template member that takes a callable. The cursor reads the braces, keys, colons and commas. For each member it calls the callable with the key, and the callable returns whether it managed to read or skip that member's value. I'm choosing a template over a `std::function` or function pointer because every call site is a lambda capturing `c` and the output struct by reference. A template keeps those lambdas inline with no type erasure. The callable's contract needs to be spelled out: it must consume exactly one value, skipping if it has no use for the key. Otherwise the following ',' or '}' check goes out of sync.

Rewritten, each reader becomes a `members` call with a lambda of early returns. That also removes the `ok` flag. `read_device` keeps its field-pointer lookup and returns `field != nullptr ? c.integer(field) : c.skip()`. `read_reply` returns straight from `read_parameters`, `boolean`, `string` or `skip`. In `read_parameters` I'll flip the devices test into a guard. If the key is not "devices", or `r->devices` is null, skip the value. Otherwise parse the array inline: '[' then an immediate ']' returns true, then the do/while over `read_device`. Entries beyond `kMaxDevices` go into a local `scratch` `Device` so they are still consumed. At the end, require ']'. Since every branch of the lambda returns a `bool`, they all deduce to the same return type. The "data" case returns the assignment `r->has_data = c.string(&r->data)`, which is also a `bool`.

A few edge cases have to behave the same as before. An empty object still succeeds without calling the callable. A missing colon or a non-string key still fails. A trailing comma before '}' still fails, because the next pass needs a key. A "data" value of null still goes to `skip`: the `word("null")` check consumes it and then the condition falls through. I need to check that `skip` on the following ',' or '}' really fails the way the old code did. The old code reached `skip` in the same situation, so the behavior should be identical. When "devices" arrives with a null `devices` pointer, the value is still skipped. `device_count` is still reset before the array is parsed.

No other file should need changes, because the three readers keep their signatures. I'll keep `members` next to `boolean` and `skip` so all the cursor primitives stay in one place.

Tests should hold the parser to its existing behavior. That means a full reply with parameters, the continues flag and an error message. It also means an empty object at each level, unknown keys with nested values being skipped, data given as null versus a string, and a device list longer than `kMaxDevices` where `device_count` caps out but the rest of the reply still parses. Malformed input must still return false: a missing colon, a trailing comma, an unterminated object, and a bad device entry.